The knowledge-point picker has three problems. It opens on the first node even when that node is a heading with no points, so the list is empty and nothing explains why. Ticks made on one node are lost when the user switches to another, and only the node shown last is returned. The seven-point limit counts every visible tick, including points the question already has, so those are counted twice. The picker should open on the first node that has points, explain an empty node, keep and return ticks from every node, and count each point once.

At present FormShow sets both combo boxes to index 0 and calls loadPoints on that node directly. loadPoints fills the visible list and the hidden id list with everything unchecked. The ticks for points the question already has (m_chosen) are only applied in ComboBox1Change, so on opening even the first node shows no ticks for those points. Confirming counts the checked rows of CheckListBox1, and picks() reads the checked rows of CheckListBox2, taking the node name from whatever ComboBox1 shows at that moment. The only record of a tick is the list widgets. Every call to loadPoints clears them, so switching nodes throws the ticks away, and the last node wins.

I do not want to rebuild the lists and scan them for picks. Instead I will keep a std::vector<Pick> m_picked as the record of new ticks. CheckListBox1ClickCheck already mirrors a visible tick onto the hidden row. It will also first remove any entry with that ftid from m_picked. If the item is now checked and the point is not in m_chosen, it appends the ftid, the title and ComboBox1's current data as nodeName. Taking the node name at tick time is what lets a pick keep the node it came from. Removing the entry before any append also means unticking removes the pick and re-ticking does not add a duplicate. picks() then just returns m_picked, so it is ordered by when points were ticked, not by list order. epEfButton1Click passes m_picked.size() to checkPick with m_chosen.size(). Already-chosen points that show ticked are therefore no longer added on top of the five they already count as.

loadPoints becomes the one place that sets tick state when a node is loaded. A visible row is checked if its ftid is in m_picked or in m_chosen. The hidden row is checked only if the ftid is in m_picked, so chosen points look ticked but are not picked again. With that in place, ComboBox1Change reduces to syncing ComboBox2 and calling loadPoints. The QSignalBlocker pass over the lists goes away. I need to check how CheckListBox1's check signal is wired. If it fires while loadPoints is creating items, the row guard in CheckListBox1ClickCheck should make it return early, because the hidden row does not exist yet at that point. I will still confirm that nothing is pushed into m_picked during a reload.

For opening, FormShow will walk ComboBox2's ids and call readNodePoints on each until one returns points. That costs a query per heading, but the list of nodes is short. If no node has points, it falls back to index 0. It then sets ComboBox1 and calls ComboBox1Change, so the opening path and a manual switch behave the same. For a heading chosen by hand, a label under the list, emptyHint, is shown whenever CheckListBox1 ends up empty and hidden otherwise. The text says there are no points here and to choose a section below it. The header needs the QLabel member, the m_picked member and a new comment on picks(). The file needs <algorithm> for std::any_of, and std::erase_if assumes C++20.

Edge cases to consider. Unticking a chosen point only unticks it visually; its ftid was never in m_picked, so nothing changes in the picks. A point ticked on one node shows ticked again when the user returns to that node. If the same ftid were listed under two nodes, the tick would show on both, and the node name would be where it was last ticked.

The tests should cover these cases. Opening skips the heading 基础 and lands on 数据结构, with its list filled and the chosen point ticked, and choosing the heading shows the hint. With five chosen, two of which are on the node shown, two new ticks are accepted and three are rejected. Ticks made on two nodes both come back, each with its own nodeName. Going back to the first node shows its tick again, and one more tick there pushes the count past the limit, so the message about at most 7 appears and the picker stays open.